The preview table can be sorted only by clicking the column headings. There is no way to do it from the keyboard, and once the table is sorted there is no way back to the file's own row order. I want a keyboard-reachable choice of order that includes the file's own order and stays in step with whatever the headings are showing.

Today LinkPreviewModel::sort ignores a negative column, so the original order cannot be restored. The only way to reach PreviewOrder is a heading click. I'll describe every order as a flat list: the file's own order first, then each column ascending and then descending, giving 1 + 2 × kPreviewColumnCount entries. A combo box and the header can then share one index. PreviewSortAt maps an index to a column/descending pair. PreviewSortIndex maps back, and PreviewSortLabel gives UTF-8 text such as "ファイルの順" or "コード (昇順)", built from PreviewHeading. Keeping this in the table logic rather than in the pane makes it testable without Qt.

Anything out of range falls back to the file's own order. That covers an index of 0 or below or at or beyond the count, and a column below 0 or at or above kPreviewColumnCount. The header reports column -1 when it clears its sort indicator, and that has to land on index 0. To support this, the model's sort must accept column -1 and reset the order to the identity. The pane needs to block the combo's signals while it follows the header, so the two don't feed each other. The test should check that every index round-trips, that the first, second and last labels are the expected ones, that all labels are distinct, and that both kinds of out-of-range input map to the file's order.